The test host helpers have names like FakeRunLoop, HostContextFake and FakeMessage. These names say what the helpers are not instead of what they do. The run loop's fire() does not say that it ticks every registered timer. Readers of the timer, controller, processor and data-exchange tests have to look inside the helpers to learn this. The helpers should be named for their role, and every test and shared test utility should use the new names consistently. Test behaviour must stay the same.

This file wraps the main-thread loop for tests. On Linux it keeps a FakeRunLoop that offerThrough() hands to a HostContextFake through setRunLoop(), and fire() calls runLoop_.fire(). On Windows it posts one WM_TIMER per running timer through the module's timer window. Other code uses the helpers under their new names: CountingRunLoop with fireAll(), TestHost, and HostMessage. So this file has to follow. That means changing both includes, the parameter type of offerThrough, the member type, and the Linux call in fire(). The header comment's mention of FakeRunLoop also has to change, or it will name a type that no longer exists. The Windows branch and the kHostMayGiveNoTick constant do not touch these helpers and stay as they are.

I am keeping this wrapper's own method named fire() rather than renaming it to fireAll(). Its meaning differs between platforms: on Windows it gives each running timer a single WM_TIMER, not a call through the run loop. The controller tests also call contextLoop.fire() directly. Renaming this wrapper would only add churn. There is no behaviour to pin down beyond what the existing tests already check. The timer, controller and data-exchange suites should still build and pass on Linux and Windows. I should grep for any leftover FakeRunLoop or HostContextFake references in the includes and using-declarations.